Code everywhere writes into the global point array by indexing g_points directly, so nothing can tell when the point data is modified. Every place that changes points, including this benchmark setup, should go through a single write path so that mutations can be noticed and handled in one place.

Today the benchmark fills points by assigning straight into g_points: SaveView sets x, y and z for 20000 points after GrowPointBlock, and PointColours takes a reference to the next slot after incrementing g_pointCount. Callers across the project, from importers and dialogs to tests, do the same. Because writes and reads use the same bare array, the point store has no hook to learn about a mutation. That probably matters for whatever relies on point data staying consistent, such as cached or derived state.

I'm routing writes through an accessor, WritePoints(), and leaving most plain reads of g_points alone (one test still reads g_points[9] as the source of a copy), though Restart reads point coordinates through WritePoints(). Every write site, not just this file, has to switch. Otherwise a stray direct write slips past the new path. The TIN edge array gets the same treatment with WriteTinEdges(). The benchmarks must produce the same point values as before. Tests should check that points added through the new path read back unchanged.